When a solve run starts, nothing tells the user how far it has got until the first instance is finished. With a time limit set, that first instance alone may use the whole limit, so the run can sit silent for a long time and look hung. The progress display should appear as soon as the run begins, so the user sees that work has started and what is ahead of it, before any instance is done. Nothing else about how instances are attempted, recorded or summarised should change.

In `run()`, the loop walks `tasks_` in order while `interruptSignal()` is zero, calls `attempt` on each task and stores the outcome from `record` in `tally_.done`. Progress is probably drawn only somewhere after an instance has been handled, so the first thing the user sees comes only after the first solve ends. Under `--time-limit` that can be the full limit spent on one instance, and the terminal shows nothing meanwhile. The fix I want is to draw the progress once before the loop begins.

I call `showProgress()` at the top of `run()` instead of reworking the loop, for example by drawing progress before each attempt rather than after it. That would change when the display updates for every instance. One call up front leaves the per-instance behaviour as it is and only fills the gap at the start. I still need to check that `showProgress()` behaves sensibly when nothing is done yet and `tally_.done` holds only its starting values, meaning it shows zero finished and does not divide by a zero count. I also need to check the case where `tasks_` is empty, where the display would appear once with nothing to follow. The call sits before the interrupt check, so a run signalled right away still draws the display once, and that seems harmless. I also want to look at how helper processes use `run()`, because if each of them also draws progress, the extra up-front call could put duplicate output on the shared terminal.

I am also letting the formatter tidy this file. The message text in `notAppendable`, the `refuse` call in `openLedgers`, the note slicing in `finishHelpers` and the signal name in `summarise` are only re-wrapped. Their strings and logic stay the same, so those edits need no test of their own.

A test for this would start a solve with a long limit and check that progress output appears well before the first instance could finish. Timing makes that fragile. It is probably enough to confirm that the existing interrupt and resume tests still pass, since their exit codes and the "interrupted by SIG" message must stay the same.